The deployment wizard window doesn't behave like an ordinary editor. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and the File menu doesn't show those keys. F1 doesn't open the help for the page shown, in the main window or in the New INI start dialog. Several check boxes have no access key. Choosing a page from the View menu leaves the focus in the page tree, where typing jumps between pages. Back on the first page and Next on the last page look usable but lead nowhere. All of this should work as users expect from any editor, with real key presses.

Today the wizard form reaches its New, Open and Save commands only through the menu and toolbar. Help exists only as each page's own Help button. After a View command, `ViewCommand` calls `ShowPage` and stops there, so the focus stays wherever it was, often in the tree. Every page's `cmdBack` and `cmdNext` stay enabled even where `BackPage` or `NextPage` has nothing for the variant. Pressing them at the ends does nothing, and the user can't tell why.

For F1 I don't want one shortcut per page. I'll add one page-help command bound to F1. Its handler clicks `cmdHelp` for `CurrentPage()`, so F1 and the button can never disagree. The start dialog's `cmdHelp` gets F1 of its own. Ctrl+N/O/S go on the existing `ID_BTN_NEW`, `ID_BTN_OPEN` and `ID_BTN_SAVE` commands. The menu text then carries the key after a tab, the way Windows menus show accelerators. In the model tests I also check that no key combination is taken twice and that every check box has a mnemonic. That means adding `&` to captions such as "Notify via &email" and "Notify via file o&utput".

For the View focus I'll walk the page's controls in order. I skip the frame buttons, labels and progress bars, and anything disabled or hidden. An option group is entered at its checked member, not its first one. A page with no fields, such as the deployment overview, falls back to the first enabled of Next, Back and Help. For Back and Next, computing enablement once per variant in `InitializeTreeView` from `BackPage`/`NextPage` is simpler than redoing it on each `ShowPage`, because the order only changes when the variant does.

The model tests cover the logic. The Win32 test has to prove the keys travel through the real system input queue and accelerator handling. So I press them with `gui::testing::TypeKey` and drive the form's own `ProcessEvents` loop in a small polling helper, not just `PumpUntil`, because translating keys probably happens only in that loop. The helper polls every 10 ms up to a bound and returns whether the condition became true.

The setup needs care. I write a stub `Quillon.hlp` into the program folder so the help request carries the real path, and I expect "help <path> context=1008" from the email page. Checking `chkUseSMTP` makes the subject field usable, so a click can give it the focus and F1 is pressed from a field rather than the tree. Ctrl+S with a scripted file name must create the file and put "[keys.ini]" in the title. The File menu's entries must read exactly "&New\tCtrl+N", "&Open ...\tCtrl+O", "&Save\tCtrl+S" and so on, including separators. Ctrl+O with an empty scripted name must reach the open-file dialog. Ctrl+N must show frmNewINI. There, F1 must ask for help exactly once and Escape must close the dialog. Afterwards I bring the main window back to the foreground, since the modal dialog took it.

Finally, with the focus placed in the tree, clicking `ID_BTN_FILE` must leave it on `chkUseFileOutput`. `cmdBack(0)` must be greyed and `cmdNext(0)` enabled, and `cmdBack(19)` enabled with `cmdNext(19)` greyed. The test ends by checking that no dialog went unscripted.